Blocking days can leave schedules half-changed. For "All Assignments", a booking in a later team's schedule stops the request only after the earlier teams' days have been written. Within one team, a day that cannot be written or read also leaves the earlier days of the request changed. When all teams are chosen, the conflict message gives only the hour and the date, so the user cannot tell whose schedule holds the event. A block or restore should change every requested day of every team, or none. The conflict message should name the team when all teams were requested.

Today `FindAllTeams` loops over the teams and calls `FindTeam` for each one. Each call runs its own reserve or restore and returns on the first stop. `ReserveTeamDays` does check all of one team's days before writing any of them. The team loop, however, means team 1 is fully written before team 2 is even checked. The old test shows this: a conflict on the second team's Friday still leaves the first team's Friday blocked as "Holiday". Inside the write loop there is a second gap. If one `WriteBlockedDay` fails, it returns `NotWritten` and the days already written stay as they are. The restore path has the same problem with an unreadable day. The test currently expects the free Friday before it to remain written as "No Event Scheduled".

I want a single request that takes all the teams together. It should check every day of every team first and only then write. Before anything is written it should remember each day file as it was: whether it was present, and its exact bytes. If a write then fails, everything written so far should be put back, including the day that failed, because a write cut short may have left something behind. A file that was missing before should be deleted again, not left empty. The other fix the code suggests is to keep calling per team and undo the earlier teams on a later stop. I don't want that. It writes and then rewrites, so a conflict found during checking would touch files for no reason. Checking everything up front means a conflict or unreadable day changes nothing at all.

Because one result now covers many teams, the result has to say which team stopped it. `ShowRequestStop` should take the team from the result rather than from a parameter. When the request covers all teams, the conflict text gains " for <team>". A single-team request keeps the old wording. If putting a day back fails too, the user needs to know which team and days are left in that state, so those should be listed in the message.

There are edge cases. A Framers day that is free but written out as twelve "No Event Scheduled" lines must not count as a conflict, and it must not be rewritten if the request is aborted. The Painters booking sits in the fourth slot, which is labelled 09:00 here. When no teams exist, "All Assignments" must still only prompt and write nothing. A missing day whose backup copy cannot come back must be treated as unreadable, so that nothing is created in its place.

For tests, I'll rewrite the all-teams test to drive the form the way a user does: click Friday, click "All Assignments", raise the slider to two days, press Accept, then answer Yes and Ok. I'll seed three schedules: a free Framers Monday in the twelve-line form, a block on the second team's Friday, and a Painters booking on Monday. The test should snapshot every day file of all three teams beforehand. It should assert exactly two prompts, the first ending with "for All Assignments", and the last reading "An Event Exists at 09:00 on 3/9/2026 for Painters" plus the Reschedule lines. Finally, the files must match the snapshot byte for byte. That needs `QMap`.

The write-failure test changes as well. The Friday written before the unwritable Monday must no longer exist afterwards. A restore that meets an unreadable day must not write the free Friday either. Other callers of `ReserveTeamDays` and `RestoreTeamDays` probably need a look, since the functions will take a list of teams and the result gains a team and a list of days not put back.